If the HTTP-mode test fixture fails to launch its server child, the test keeps going and cleanup still sends SIGTERM to whatever pid is stored. An unset or negative pid can signal the wrong processes, up to every process the user owns. A failed start should stop the test, and cleanup should never signal without a real child.

Today the TrellumHttpMode test body calls start(GetParam()) and carries on whatever happens inside it. If start hits a fatal gtest assertion, only start returns, so the test still posts get_engine_state to a server that was never launched. terminate() then calls kill(_pid, SIGTERM) at once. If _pid is still zero or -1, for example because fork failed or start bailed out early, kill sends the signal to the whole process group or, with -1, to every process we may signal. That can take down the test runner and unrelated processes.

I do two things. In terminate() I return -1 early when _pid <= 0. That matches its documented "did not end" result, so callers need no change. In the test I wrap start in ASSERT_NO_FATAL_FAILURE so a failed start ends the test and no requests go to a missing server. I keep the guard inside terminate() instead of at each caller, because teardown may probably call it too. Other tests that call start probably need the same wrapping, which still needs a look. A test should pin down that terminate() with no child returns -1 and sends no signal.